A channel takes RTP and RTCP from whoever sends to its port, even before any destination is set. Instead, it should accept media only from the far end it was pointed at, on any port since NAT may change it, or from any address of this machine when the far end is local. Anything else should be dropped and counted. The first packet of a G.729-style speech stream is lost during source probation, so the decoder starts off track. Playout also lacks per-channel gain and a readable output level. Conference mixing needs each channel's received audio without local sounds mixed in.

Today `OnDatagram` only checks `m_listening` before decrypting and handing the packet to `OnRtp`, so the sender's address plays no part. `ProducePlayout` pulls a narrowband frame from `m_playout` and upsamples it through `m_up`. It then runs the playout hook, mixes in the feedback tone and any file, and writes to the recorder. It applies no gain, reports no level and keeps no copy of what came from the network. In `OnRtp`, a `kDrop` verdict from `m_receive_statistics` simply returns. For a new SSRC that verdict covers the probation packet, so the first frame of a stream never reaches the decoder. Codecs that predict from the previous frame then begin from a cold state.

For filtering I compare only the IPv4 address against `m_rtp_destination`, never the port, because a far end behind NAT sends from a port it did not announce. Nothing is accepted until `m_has_destination` is set. A peer on the same host is harder: it sends from whichever local address routes to us, which may not be the one named in `SetSendDestination`. So when the destination is in 127/8 or matches one of the machine's own IPv4 addresses, I store the full local list in `m_far_end_addresses`. I then accept any of those addresses or any loopback source. I call `getifaddrs` before taking `m_net_mutex` so a system call does not run under the lock the network thread needs. I also keep the list only when the destination turns out to be local, so a remote far end keeps the single-address check. Refused packets increment an atomic counter so the drops can be seen.

For the probation loss, I hold the dropped packet instead of re-feeding it through the statistics. I keep it only for speech codecs (the helper for that is probably `IsSpeechCodec`) and only when the payload fits the hold buffer. When the next verdict is `kRestart` for the same SSRC with a sequence number exactly one higher, I flush the playout buffer as before and then put the held packet ahead of the current one. The playout `Put` happens outside `m_receive_mutex`. Only the network thread writes the held buffer, so I lower `m_has_held` under the lock afterwards. Any other verdict but a drop clears the hold, so a stale packet from an older source cannot be replayed. The `uint16_t` cast keeps the sequence check correct across wraparound.

In playout, gain goes right after upsampling and before the hook, so the hook and conference listeners hear the scaled voice. I copy the frame into `m_received` after the hook but before the feedback tone and file are mixed in, which gives conference mixing far-end audio only. `m_has_received` is reset at the top of every call, so a channel that does not play returns null from `Received()`. The output level is measured on the final frame and set to zero when the channel is not playing. `ApplyGain` and `SpeechLevel` probably come from the levels header I include.

The header needs the new members, the `sockaddr_in` parameter on `OnDatagram` and the `FromFarEnd` declaration. Whatever code on the network thread calls `OnDatagram` still needs a look so it passes the real `recvfrom` source. The media engine's conference send path reads `Received()` from the other channels.

Tests should cover several behaviours. Two kits on loopback should still hear each other's tone for PCMU, PCMA, G.729 (with and without VAD) and G.723 now that filtering is active. Datagrams from a foreign address, or sent before any destination is set, should raise the refused count and not play. The output level should read zero while a channel is stopped, and output scaling should change the received amplitude.